Some callers need the plain system temporary directory, meaning TMPDIR when it holds an absolute path and /tmp otherwise, with a trailing slash like our other folder helpers. Today that choice is buried inside the per-process temp folder setup, so it cannot be reused.

TempFolder runs once under a std::once_flag. Inside that one-time setup it reads TMPDIR, keeps it only if it starts with '/', and otherwise uses "/tmp". It then appends "/modsuite-XXXXXX" and passes the result to mkdtemp. The base directory is chosen only there, so other code has no way to get the system temp location without copying that getenv logic. I want a small SystemTempFolder function that makes the same choice and returns it through WithTrailingSlash, matching UserFolder. TempFolder will then build its pattern as that result plus "modsuite-XXXXXX", without a leading slash.

One edge case changes. If TMPDIR already ends with '/', the old pattern had a doubled slash. Now it depends on what WithTrailingSlash does with an existing slash, which I should check. A relative or empty TMPDIR still falls back to "/tmp". Tests should check the return value with TMPDIR unset, relative, absolute, and absolute with a trailing slash. They should also check that the folder TempFolder creates sits directly under that path.